Some action tree configurations are pathological. Examples are raises that grow by only a chip or two over a deep stack, such as a "1c" raise, or "1.0001x" after a one-chip bet. They produce lines as long as the stack and trees that grow with its cube. Building such a tree, or adding a line to one, can exhaust memory or overflow the call stack of the recursive build and of later walks. Such configurations should be refused with a clear error instead of crashing.

Today build_node_recursive returns void and recurses once per node without any limit on how many nodes it makes or how deep it goes. create simply calls it on the root. The header comment already admits that depth tracks the longest line and size can grow with the cube of the stack. I want each build to carry a budget: a count of nodes still allowed, starting at a fixed maximum, plus the current depth. On exceeding either, the function returns false and every caller stops at once. The half-built subtree is then discarded, and create returns a "too large" error naming both limits. I am capping depth as well as node count because a single long line is cheap in nodes but still deep enough to blow the stack of any recursive walk over the tree.

The same limit has to hold when a line is added. walk_line therefore has to record how many nodes, chance nodes included, lie between the root and the insertion point. The new subtree is then checked against the depth it really sits at, not against zero, and it gets a fresh budget of its own. The insert path probably needs a look so it passes that depth along and rolls back on failure. Tests should check three things. A deep-stack "1c" config fails with the error. A normal tree still builds. Adding a line that would exceed the depth limit is rejected and leaves the tree unchanged.